When the motion controller's RS232 link fails, whether on a send, on reading a reply, or in the "Continue?" confirm pop-up, the operator sees only a terse line such as "err = %i, problem sending RS232 command". Nothing says which port was involved or what the platform already knows about that instrument. The operator, often away from the console, needs the port's diagnosis shown under the message in the pop-up so they can decide what to check. Callers that have no diagnosis to give should keep working exactly as they do now.

Today `cm6k6_error` takes only a text and passes it to `console_stop` with the "CM6K6 ERROR" title, a width of 80 and `StopWait::Blocking`. `cm6k6_error_handling` formats "Error in %s. Check error code # %i. Continue?" and calls `ConfirmPopup` with just that text. The send path in `send` and the read path in `cm6k6_in` report only the byte count from `serial_link_write` or `serial_link_read`. The instrument behind the failure never reaches the pop-up, although the platform can diagnose instruments through instrument_diagnosis.hpp.

I'll give both reporting functions a `std::string_view details` parameter that defaults to empty in the header. Existing callers, including the ones that report bad parameters or non-finite numbers, then compile unchanged and keep an empty details block. The details go through to `console_stop` and `ConfirmPopup`, so both of those need a details overload or parameter. That probably exists alongside the same work in the ev16p and hp34970 drivers, but I still need to confirm the signatures. I'll also add a small helper, `cm6k6_port_details`, that looks up `instrument_diagnosis_details(serial_instrument_key(g_state.com_port))`. The two RS232 failure sites then call the helper instead of each building the key. This matches the `ev16p_port_details` shape, so the drivers stay alike.

Another option is to put the diagnosis into the main text string. I'm not doing that because the text is what `console_stop` prints to the console with the "CM6K6 ERROR:" prefix, and the header comment describes details as going under the text in the pop-up. Keeping them separate leaves the console line and its 80 width as they are.

There are two edge cases. First, `g_state.com_port` may be stale or never set when the failure happens. hp34970 guards its empty unit key, but here I always build the key from the port, so I need to check what the diagnosis returns for an unknown port. Second, the early exit in `cm6k6_error_handling` on `platform_stop_requested()` still returns 1 without any pop-up. Tests should check three things: a failed write or read passes the port's diagnosis text to the stop or confirm call, the message text itself is unchanged, and callers that give no details still produce empty details.